Several UTF-8 helpers each carry their own copy of the continuation-byte test and of the high-nibble sequence-length table, and the copies have already drifted apart. SnapToCharStart in this file is one of them. These byte rules should be defined once and shared, so the copies cannot diverge.

SnapToCharStart walks back from offset - 1 past bytes whose top two bits are 10, which are continuation bytes. It returns 0 if it runs off the front. Otherwise it reads the lead byte's length from a local 16-entry table indexed by the high nibble. Nibbles 0 through B give 1, C and D give 2, E gives 3 and F gives 4. If that length ends exactly at offset, the offset stays put; otherwise it snaps back to the lead byte. The same mask and the same table appear in the unilib code, and rune.cc has its own continuation check. The replace-tables code uses a different length formula, which I move to the shared helper too. I pull all of these onto shared utf8_internal helpers rather than keeping a private copy here.

The helpers take a char and must keep the uint8_t cast internally. That way a signed char still maps 0x80–0xBF and the nibble lookup correctly. A stray continuation byte still counts as length 1. Tests should pin down that offsets 0, negative, mid-sequence, exactly at the end of a character, and in text that begins with continuation bytes all give the same results as before.